When the reader's copy of the data moves more than once, the second "where is the disc" request goes wrong. It shows the folder the reader gave at the first request, which is the text already in the path box. But it does not choose the drive that holds that folder in the drive list. Every request should list the drives afresh and select the drive of the path it shows, even when that path is unchanged from the previous request. Otherwise the reader sees a path and a drive that do not match.

As I read it, the disc dialog (frmDialog) picks the entry in cboDrive that matches the text in its Path box, and typing a path selects its drive silently. My guess is that this selection only runs when the path text actually changes. If the dialog or its path value carries over from the previous request and the new request brings the same folder, setting the text changes nothing. No change notification fires, so the drive combo stays wherever the fresh drive list or the earlier state left it. The first request works because the text really changes. The second, showing the folder the first one was given, does not.

I'd rather not force a change by clearing the box and refilling it. That leans on signal side effects and could trigger the silent-selection path twice or flash an intermediate state. The better fix is for each request, when it opens, to re-list the drives and then explicitly choose the drive of its path, whether or not the text moved. Edge cases to keep: an empty path selects no drive (index -1), and every request should leave no messages behind. A drive without a disc must still be refused the way the existing test expects, so that logic needs a look to confirm it stays intact.

The dialog-level test asks with the same path twice in a row, on two drives, and then with an empty path twice. It checks the chosen indices and that there are no messages. The end-to-end test here registers the temp copy as a drive labelled TALMORA. It answers the first request by opening the advanced part and typing the copy's path to "ailleurs/". It then renames that folder to "encore" and answers again. Both requests must show the copy path followed by "[talmora]" as the chosen drive, and both searches must reach their articles. The test also needs the QCheckBox header, probably for the Advanced control.